The navigator tree has entries for global settings and the text splitter, but clicking them does nothing. Those dialogs belong to the reader window. Clicking them in the tree should open the same reader dialog the reader's own menu opens, so users can reach them from either window.

LinkNavigatorAndReader already connects the navigator's signals to the reader, for example opening a book and restoring its recent page. The tree's "globalsetting" and "textsplit" nodes fall through ClickNode with no handler, because the dialogs live on the reader side. The navigator should not build those dialogs itself. It should ask for them by action name through a new ReaderCommandRequested signal carrying "Settings" or "TextSplitter". In this linking function I connect that signal to the reader and trigger the matching QAction from reader->Action(name). Going through the action means the tree reuses whatever the reader's menu entry does and does not duplicate its setup.

If Action returns null for an unknown name, nothing happens and nothing crashes. The receiver is the reader, so the connection is dropped if the reader goes away. This needs the QAction include. I still need to check that the reader's actions are registered under exactly those names. A test should click each tree node and check that the reader's action fires.